Quick plots mislabel and misdraw some series. A constant series, or a single number, sits on the bottom row with the same label on the top and bottom lines. An infinite item pushes the range to infinity and flattens the finite points. Labels longer than 8 bytes are cut, not rounded: 0.4838709… shows as 0.483870, and 300000000 could read back as 30000000. Constant candles and infinite highs have the same range problems.

Wanted: a flat series is drawn mid-chart under labels that differ. Infinite items take no part in the range and are drawn at the edge they lie beyond. Every label reads back close to the value its line stands for.

Today `qdraw` finds the bounds by skipping only NaN, so `0w` and `-0w` count as bounds. It then takes `range = mx - mn` and falls back to 1 when the range is not positive. For a constant series that puts every dot at the bottom, and the labels run from the value down to value minus one, with the top and bottom both printing the value. For an infinite item the range is infinite, so the finite points all land at one height. The goldens also show labels cut to 8 bytes: `4.857142`, `0.483870`, `8768.666`. A cut text can be badly wrong, as 3e8 written out and cut reads as 30000000.

`axcalc` already widens a constant by half its magnitude each way, or to ±0.5 at zero, and I want the quick chart to follow the same rule. So I will pull that into a shared `widen` and call it from `axcalc` as well. One case it misses: a tiny value such as 5e-324, where the half rounds away and hi is not above lo. It needs the ±0.5 fallback too.

For the bounds, only items strictly inside ±1e308 should count. `fin` already tests exactly that in the plot code, so I will move it where `qdraw` can use it and build an `fbounds` on it. An infinite item then maps outside 0..1, and the dot clamp should pin it to the top or bottom edge. The candle path probably needs the same bounds and widening, so constant candles sit mid-chart and an infinite high's wick runs to the top; I still need to check how it takes its range.

Label values need care with huge ranges. hi - lo overflows for -9e307..9e307, so I will keep half the span, hi/2 - lo/2, and compute hi - r·h/n·2. Where r·h itself overflows, I take it at 1/1024 of h, which is exact for numbers that large. Row 0 and the last row return hi and lo exactly.

For the text, I considered a wider column but rejected it: the layout is fixed at 8 bytes. So a label uses the shortest float text when that fits. Otherwise it uses "%.*g" at the most digits that fit, with the exponent rewritten as the shortest text writes it (3e8, not 3e+08). When there are no finite items, the labels stay "0n".

The tests need several things:
- The goldens change: constants mid-chart with labels 7.5 down to 2.5, rounded labels such as 0.967742 and ` 0.83871`, and `3e8` for the huge case.
- New goldens for infinite items at either edge.
- Candle goldens for constant prices and an infinite high.
A property test that models the labels independently: bounds over the finite items, the widening rule, and the expected label value computed by the plain formula, in long double only where that overflows. It should check each label against shortest-or-%.*g text and require the label to read back within half a unit of its last digit.

That property test will run fixed awkward series plus seeded random ones at several heights. It also checks three drawing rules:
- A flat series draws dots on exactly one row, (2H-1)>>2 or (2H)>>2.
- A series with +0w has dots on the top row.
- A series with -0w has dots on the bottom row.

To drive it with a built vector, I will split a `run` helper out of `chart`, and `CandleBodiesInsideWicks` can reuse it. I will also brace the lone `EXPECT_EQ` under `if (rep)` so the macro's hidden if/else cannot pair wrongly.